The speed-to-fly text code still calls the display-text objects and speed units by short names. Those names now live in the texts namespace, the same way the drift code uses them. The file needs to use the qualified names so it builds again and the display strings keep coming from one shared place.

Today FormatSpeedText takes the speed unit by calling CurrentSpeedUnit and stores the result as a bare DisplayUnit. SpeedToFlyText then writes into SpeedToFlyValueText by its short name. Elsewhere these items are now reached as texts::DisplayUnit, texts::CurrentSpeedUnit and texts::DriftText, and the fix code uses texts::MacCreadyText. So the short names probably no longer resolve here. A using-declaration would hide where these globals live. Qualifying each use matches what the neighbouring files do.

Behaviour should not change. The "v: ---" fallback, the format string, the unit factor and the '>' marker for wind correction stay as they are. One long line needs to be wrapped to fit the line width. I should search this file for other bare uses of these names, and for any that remain in the two-legs branch. A test could check that FormatSpeedText still returns the same string for a given speed and unit, with and without the wind flag.